When a card's job title sits on the row directly below the name but the recogniser lists that line last in reading order, the name is flagged unsure. Whether a name counts as backed by a nearby title should depend on where the lines are printed on the card, not on the order they were read in.

Inside `Card::fields()`, a name is backed by a title only if the title shares its line index, or sits at the index just before or after it and `near()` accepts the pair. Both tests rely on reading order. A title printed right under the name but emitted after the address is therefore rejected. I want to compare the two lines' boxes instead. They count as neighbours when the vertical gap between them is smaller than the taller line's height, and they are either in a shared column (their horizontal spans overlap) or beside each other on one row (centres closer than half the taller height). The same-line case still returns true straight away. When either box is null, I keep the old adjacent-index test, but without `near()`. That fallback is looser than today, which is probably acceptable, but I should check it.

A test should use lines of one size with the title's top varied. With the title on the row just below the name but placed last in the list, the name must be sure. With the title far down the card, the name must stay unsure. Name and title values should be the same in both cases.